When the program's start is interrupted, the next start restores the program's own backup over the data folder without saying anything. The catalogue it replaces is lost, and the user has no idea their recent changes were rolled back. The command line has its own problem: it restores before every command, even one that only reads. The restore should tell the user which backup was used, how many photos the catalogue now holds, and where the replaced catalogue was kept, so that it can be restored again. Copies that were killed partway through should be finished or cleaned up. Read-only commands should not restore; they should only mention that a start was left unfinished.

Today RecoverInterruptedStart returns a bare StartupRecovery value: MarkerCreated, Restored or RestoreFailed. The private restoreProgramBackup treats a backup folder that prepareBackupFolders finds empty as SameFolder, and the public function then reports that as Restored, even though nothing was copied. The copy runs with no option to keep what it overwrites, so the tables being replaced are simply gone. On the command line, runCli calls RecoverLeftBehindStart before every command and gets back only a bool and an error string. A `list` after a crashed start therefore rewrites the catalogue as a side effect.

I want the header to return a report in place of the enum. It should say what kind of outcome happened, and it should carry the backup time, the photo count and the kept folder when a restore succeeded, or the translated error when it failed. Its message() method produces the user-facing text and is empty when there is nothing to say. That lets the GUI start and the CLI share one wording. I considered adding more enum values and composing text at each caller, but the data has to travel with the result anyway, and duplicated translations drift apart. NothingToRestore is split out from Restored so that a missing or empty backup no longer claims a restore happened, and its message stays empty.

Keeping the replaced catalogue relies on copyBackupFolders accepting a flag and handing back keptFolder, backupTime and photos; that side of BackupCopy still needs checking. The test expects the kept folder to sit under the data folder with a `replaced-` prefix. It should hold the three tables plus the image that only those tables name, so that an ordinary restore from that folder brings the replaced catalogue back. Copies killed mid-way are handled by a separate FinishInterruptedCopies. It runs over both the data folder and the program's backup folder, and it runs before the marker check, so it happens on every start and for every CLI command, whether or not a restore follows.

On the CLI side, commands gain a changesCatalogue flag; import at least sets it, and the other writing commands still need a look. Only those commands call RecoverLeftBehindStart. It now returns the same report, and its message is printed to err. Failure is judged by the RestoreFailed kind, and that case still keeps the marker. A read-only command prints LeftBehindStartNotice instead and goes on, leaving the marker for the next start to handle. The old tr() failure line in runCli goes away, because message() already covers failure and says the catalogue was left as it was.

Tests should pin down several things. A normal start gives NormalStart and makes the marker. An interrupted start gives Restored with the right photo count, a backup time that is recent, the exact message text, the kept folder's contents, and a round-trip restore from the kept folder. An empty or missing backup gives NothingToRestore with an empty message and an unchanged data folder. The command-line case should show the marker removed on success and kept on failure.